The Monte Carlo randomisation settings (the outcome-random mode, the standoff percentage and grate randomising) only reach the parameter set as a side effect of building a Monte Carlo driver. Other parts of the batch tooling, such as checking a run plan or a sweep, need to put those same settings into a parameter set without building a driver and without duplicating the logic.

Today MonteCarloDriver first validates the mode and the options, for example rejecting variable pairs in a fixed mode. Only after that does it write three fields into the ParameterSet. OutcomeRandomMode comes from OutcomeRandom, defaulting to NotRandomising. StandoffPercent comes from Standoff, defaulting to 0. GRateRandomising is copied straight across. The batch front end is being split into checked-run and sweep pieces, and those pieces probably need these values in force without asking for a driver. I will pull the three assignments out into a function of their own, ApplyMonteCarloSettings, declare it in the header, and have MonteCarloDriver call it at the same point as before. That way the driver's checks still run before params is touched.

I don't want a caller to copy the three lines. The defaults, especially the cast of NotRandomising to uint8_t, would then drift apart. The new function does no checking, so a caller has to validate on its own. A test should confirm that unset OutcomeRandom and Standoff give NotRandomising and 0, and that setting GRateRandom true carries through.